When several planners run for one plan, each of them opens and parses the same agent config files again. That repeats work. Worse, planners can end up seeing different contents if a file changes while planning is under way. I want every agent file read and parsed once per plan, whether the planners ask one after another or side by side. Every caller should get that same first result, including a read or parse error, even if the file changes later. A file read as TOML and the same path read as JSON count as separate reads.

Right now read_agent_file hands each caller its own fresh result. Planners that run concurrently therefore each touch the disk and parse again, and one plan can mix views of a file taken at different moments. I'm adding a per-plan cache, AgentFileReads, keyed on the path together with the toml flag. It guards a map of shared futures with a mutex. The first caller for a key installs a future and does the read. Anyone arriving while that read is still going waits on the same future instead of starting another read. The result is a shared pointer to a const Result, so an error gets cached and shared in exactly the way a success does. I'm choosing this over a plain mutex-protected map of results because a plain map would either let two threads read the same file at once or hold the lock across disk I/O.

The test should spawn several threads, alternate between a valid JSON file and a broken one, and then rewrite both files. After that, asking again must return the identical pointers, not just equal contents. The valid file's keys must be intact, and the broken file's error must still say "is not valid JSON". Reading the same path with toml=true must produce a separate entry. Alongside this, TOML reads now keep the parsed document, so merges can probably start from the planning read.